While a copy or move runs, its progress callback pumps the event loop. Before the progress dialog appears, a click or keypress can slip through and start another operation on the same files, and a periodic deferred-deletion retry can restart the folder watch that the copy has paused. Both should wait until the copy is done.

Today TransferDialogs::Progress calls QCoreApplication::processEvents() with no flags on every callback. Once progress_ exists, it is a window-modal dialog, so user input to the main window is blocked anyway. Before that, nothing blocks it: keys and mouse clicks are dispatched while the copy engine is still inside RunTransfer, and a handler could delete, rename or copy the very files being transferred. I pass QEventLoop::ExcludeUserInputEvents while progress_ is null and AllEvents once it exists. Timers, paints and other non-input events keep flowing, and the dialog's Cancel button still works once it is shown. I prefer this to disabling widgets or queuing commands myself: it is one call, and the dialog's modality takes over after that.

Timers are not held back by ExcludeUserInputEvents, though. So in FileOperations I add a transferring_ flag, set it around host_.Transfer in RunTransfer, and have DeferredDeletionTick return early while it is set. Otherwise the tick calls FileNotificationStartStop and would restart the folder watch that, per my comment there, the copy has paused. The flag is reset after a normal return but not on an exception. I should check whether Transfer can throw and, if so, use a scope guard. Tests should pin down that DeferredDeletionTick does nothing during a transfer and runs again afterwards.